The tests for opening and saving listing files check that awkward names survive a round trip, but only for valid UTF-8. Names whose bytes are not UTF-8 are checked in a separate low-level test and never go through the real open and save commands. The command tests also carry fixture data written inline, an unchecked file write, and a check tied to the grid's internal layout. The open command test should load a listing with quotes, commas, line breaks and non-UTF-8 bytes in both file and folder names, save it again, and get the same bytes back. Redundant low-level tests can then go.

Today listingFile builds a fixture from six names cycled by i % 6. Every sixth row is the folder "/top/sub, ""q""" with a level digit, and the selected path is "/top, ""dir""". Every byte in it is valid UTF-8, including the crème brûlée name. So the open-then-save rows ("16000 rows, saved again unchanged" and its neighbours) only prove that quoting and line breaks round-trip. Keeping non-UTF-8 bytes is checked by hostileNames in the reader tests, which drives ListingFileWriter and saveListingFile directly and never goes through openreport or savereport. That misses the path users actually take.

I want the command-level fixture to carry those bytes. I'll make the top directory a shared byte constant, "/top, \"dir\xe9\"", so the data function can turn it into the expected selection with fromNativeBytes rather than keeping a second copy as a QString. The name list grows to include the invalid sequences from hostileNames: a lone Latin-1 byte, 0xFF, an encoded replacement character, a surrogate, a BOM prefix, a truncated sequence, an overlong slash, and a code point above U+10FFFF. Folder rows become "/top/" plus the same name, so each kind of name appears both as a file and as a folder path. The list now has thirteen entries and folders still fall on i % 6 == 5, so each name meets folder and file positions in shifting combinations. Names with quotes stay stored already doubled, because they are written straight into the file form. Once this runs through the real commands, hostileNames adds nothing and can go, and bytename.h moves to this file.

I'll trim a few smaller things while I'm here. writeFile ignores the result of write, so a short write would only show up later as a confusing parse failure; I'll fold the write into the QVERIFY. In the reader tests the manyRecords helper has one caller, so I'll inline it, and the 31999 case adds nothing beyond 32000 and 32001 at the limit. fillListing hard-codes five entries that probably duplicate a small.txt fixture under VELLUMARK_TEST_DATA. Loading that file through ListingFileReader::parse keeps one source of truth. I still need to check that small.txt exists there and holds a selection and records that the other tests in this file expect.

filteredSave has a checkedType column that is always "txt" except in the include-all row and in one row testing an include filter with no checked slot. That row tests filter logic more than saving, so I'll drop it and fix the type to "txt". Instead of queuing an answer only when one is expected, I'll always set answers to { answer } and compare the list of shown titles. That checks "asks nothing" directly and reads more simply than a count plus an indexed title check.

The openreport test also checks whether Grid2 row 1 is empty against gridCapacity. That ties an open-command test to how the view splits rows across grids, which is not what the test is about, so I'll remove it and keep the listcount and listingChanges checks.

The test should pin down that a listing with non-UTF-8 names and a non-UTF-8 selected path opens with the expected count and selection. The saved-again rows should probably also come back byte for byte, including the row cut off at ListingTable::listLimit. In filteredSave, "Save Only Filtered List?" should appear only when a filter mode is active, and the written names should match the filter.